After a backup run, the summary says some entries could not be copied, but the "not copied" view of the result window does not list all of them. Sources that disappeared before they could be copied are missing from it. So are names the listing cannot store at all. The user cannot tell why each of these entries failed. The view should list every entry that counts as not copied, and each one should come with a short reason.

Today ResultView::ChkSelList treats NotCopied as matching only NotSaved, Locked and ToCopy. An entry flagged Vanished is counted among the uncopied, yet it shows up only under All. Names that were refused because no listing line can carry them never reach the SaveListTable, so the grid cannot show them under any selection. The result grid also has no column that explains why a row failed.

My plan is to add Vanished to the NotCopied case and to give ResultView a ReasonOf that maps each failure flag to a short Japanese phrase. Copied and other flags get an empty string. Refused names need their own list, refused_. SetListSelForm clears it. DispSelSaveList copies it into shownRefused_, but only when the selection is All or NotCopied, so that CopiedThisRun never lists them. Clear and the rebuild also reset shownRefused_. Keeping refused names as bare paths, with a fixed RefusedReason, avoids inventing table rows for entries that are not really in the listing. SaveListModel has to change to match. Its row count adds the refused names after the real rows. When a view is attached it gains one extra "理由" column at index FieldCount, and it answers only Path and reason for refused rows. Whatever fills refused_ during the run still needs a look.

The tests need two updates. The unit case for Vanished must now expect it under NotCopied. A run test should remove a file between scan and copy and append an unstorable name. It should then check that the NotCopied view has exactly two rows with the right reasons, and that CopiedThisRun shows no reasons and not the refused name.